The listbox benchmark always forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and it never reports which platform it ran on. It should pick its platform the same way as the other benchmarks and print that platform. Otherwise, figures from different runs cannot be compared fairly.

Right now main() sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then builds the QApplication. So unless QT_QPA_PLATFORM is set, the repaint timings with events never involve a real display, even when the user has one. The download benchmark is moving to a shared rule: use the user's display when there is one, as its header now describes via platform.h. This benchmark should follow the same rule, not keep its own copy of the environment check. I'll call bench::chooseQtPlatform() before QApplication is constructed, since the platform has to be settled by then. I also need bench/platform.h included.

Once the choice can differ from machine to machine, the output has to say what was used. After the QApplication exists, I'll print "Qt platform: %s" using bench::qtPlatform(). I still need to check that qtPlatform() returns the platform actually in effect and not just the requested one, because Qt can fall back to another. A check worth having: run once with QT_QPA_PLATFORM set and once without, and confirm both the choice and the printed name.